On the sales bill and order pages, clicking a line's "..." button should open the product picker just under that line. The picked products should then fill the lines starting from it. Right now the pages have no way to ask the main window to open the picker, so lines cannot be filled by picking products.

The pages talk to the window only through the PageHost interface. That interface is getting a virtual OpenProductPicker, which by default returns false, meaning no picker opened. MainFrame implements PageHost, so I override it here. The override creates a CDlgProductList with the frame as both parent and callback target, and passes the owner control, the extra pointer, the multiple flag as 1 or 0, and the four screen edges. The dialog owns itself, so I only construct it with new and return true. Its choice comes back through the frame's callback, probably OnProductRowSelect. That callback turns the choice into a PickerResult for the pages, tied to the owner control.

This needs picker_popups.h included. The new window test should check several things:
- Clicking item_reserve on row 2 opens a DlgProductListWnd.
- Five picked names fill lines 3 to 7 even when row 0 is the selected line.
- The mid_xsd and mid_xsydd layouts load in tests.